When eye points are given together with an angular table, the per-eye-point summary (the "Eye points (...)" lines in the conditions output, and the eye points that review reports) lists only each eye's viewing distance, tilt and pan. The off_axis_factor the table gives from that eye is left out. The user has to work it out by hand, or learn it only when a case fails. Each eye point should also show its off_axis_factor from the --angular table. When the angle falls outside the table, it should say so plainly.

Today eyePointLines calls conditionsFromEyePoints and prints each NamedRow's cells. Review builds its ReviewEyePoint list separately from gridConditions, so the two paths can drift apart, and neither one consults run.angularTable. The lookup that turns tilt and pan into a factor lives inside applyAngular in the case code. It parses both texts (empty counts as 0), rounds the off-axis angle with roundedView so a table ending at 60 accepts 60.0000000001, calls factorAt, and writes the rounded result. I move that lookup into AngularTable::factorText, returning the text. That way applyAngular and the eye-point view share one rounding rule and cannot disagree about the factor.

In this file I split out eyeViews, which returns the eye rows as a vector. When there is an angular table it appends an off_axis_factor cell to each row, computed from that row's view_tilt_deg and view_pan_deg cells. It finds those cells by column index with find_if. I assume conditionsFromEyePoints always fills both cells, so the dereference should hold, though that is worth checking. If factorText fails, which happens mainly when the angle is outside the table, the cell reads "outside the table" instead of failing the whole command. eyePointLines then just formats eyeViews, and runReview should iterate eyeViews too, which makes review report the factor as well. The test should use an eye at -900,-900,0 (pan 45) with a table running from 1 at 0° to 0.1 at 90°. It should expect "view_pan_deg 45, off_axis_factor 0.55" only when eyes are given.